The test helpers can give a test a FAT file system of its own through fusefat, but there is nothing comparable for exFAT. Photos often sit on SD cards formatted with exFAT, which ignores letter case as FAT does. Tests that check a rename onto the very file itself (the same name, or a name differing only in case) need an exFAT mount to run against. Where the tools, FUSE, root rights or loop devices are missing, the tests should be skipped with a clear reason. A test run should also not leave mounts or loop devices behind.

Today the helper header has only FatMount. It runs fusefat in the foreground as a child of the test, so a test can kill it and mount the image again, and it reports a skip reason when it cannot mount. The new parameterized test TheVeryFile runs over the sandbox's own disk, FAT and exFAT. It keeps an optional of each mount, emplaces it with the sandbox root, then reads skipReason() and root(). So the new type needs the same surface: a constructor taking a folder, skipReason() and root(). It should not be copyable, since it owns system resources.

exFAT has a catch that FAT does not. When run as root, mount.exfat-fuse wants a block device, not a plain image file. So the image has to go onto a loop device first. I will make a 16M file with truncate, format it with mkfs.exfat, and attach it with "losetup -f --show". I read the device name that command prints through popen and strip the trailing newline and spaces. If no name comes back, the test is probably not running as root, or the machine has no free loop devices, and the skip reason says exactly that. Before any of this I check that /dev/fuse is readable and writable. I also check that mount.exfat-fuse, mkfs.exfat and losetup exist, adding /usr/sbin and /sbin to PATH, because these tools often live there and a normal user's PATH may lack them. The skip message names the packages that provide them.

Unlike FatMount, I don't need to kill and remount the driver in these tests. So I let the mount command daemonize and just check its exit status. The exit status alone is not enough, though. I confirm the mount really happened by comparing st_dev of the mount folder with st_dev of its parent. If they are the same, nothing got mounted over the folder, and the helper skips rather than letting tests run on the sandbox's own case-sensitive file system by mistake. Only after that check do I set mounted_.

Cleanup needs care, because a test run should not leave mounts or loop devices behind. In the destructor I unmount with fusermount -u and fall back to umount, ignoring the result. Then I detach the loop device. The driver lets go of the device a moment after the unmount, so a single losetup -d can fail. I retry it up to 50 times with a 20 ms sleep between tries. The device is detached whenever a name was obtained, even if the mount later failed, so a half-finished setup still releases it.

Paths go through the shell, so I wrap them in single quotes. Sandbox paths are probably free of quote characters, so that is enough here. I need <cstdio> for popen and fgets. The header's opening comment should mention the new helper next to the FAT one.

What the tests should pin down lives in TheVeryFile and in the batch-rename tests on disk, not in this helper. On exFAT, renaming a file to its own name, or to a name that differs only in case or in the extension's case, counts as a move of the very file and takes the new spelling. A case twin of another file is refused where the file system ignores case, including a twin with the same size and modification time. On a machine without the tools, FUSE, root or loop devices, these tests skip with the reason given here instead of failing.